When rows load in an order where a child comes before its parent, the child can stay without a parent link, and a node whose stored parent changes may not move under the new parent. Children lists and the tree built from them should always match the stored parent values.

Today the context has a single link(FileSystemNode&) step, probably run as each row is registered. It can only attach a node to a parent that is already present. A child that arrives before its parent is therefore likely never attached later. The same single step also covers the different job of moving an already-linked node when its parent value changes. I want two operations instead. The first sweeps every node that has no parent link yet and places it below its stored parent when that parent is in this context. The second moves one node below the parent its values name. Both can lean on FileSystemNode::setParent, which already refuses parents from another context, deleted parents and cycles. detach only touches the node and its neighbours, so it can become static. forget should document that it unlinks the node from both its parent and its children. confined() and FileSystemNode::markChanged seem unused under the new model, but their callers still need a check before I drop them.

Edge cases include a parent that never loads, where the child should stay unattached without error, and a stored parent that would form a cycle. Re-registering a row at a newer version with a different parent is another. Tests should load a child before its parent and expect it in the parent's children() and sortedChildren(). They should also move a node through a parent value change, confirm that forget leaves no dangling child pointers, and confirm that relinkAll agrees with the stored values.